Loading a batch of NF-e documents searches the text for every "<" twice. The loader's well-formedness pass already meets each one in order, and then the tag index of each document looks for them all over again. On large batches this second pass is wasted work. The index should be able to take the places that were already found instead of searching for them again. It must answer every lookup exactly as it does now, in both letter-case modes and for needles it leaves to a plain search. The test suite should guard that equivalence.

Today the test FindsWhatAPlainSearchFinds builds one TagPositions per row with Build(text). It then checks that Find agrees with PlainFind for every needle, every limit up to text.size() + 1, every from up to limit + 1, and both ignoreCase values. With the new way of building the index from tag starts supplied by the caller, there are two ways to reach the same index. Only the scanning one is pinned down. If the given-starts path stored the list differently or skipped a step, nothing would catch it.

I want the same exhaustive comparison run against both indexes. The list I hand in should not come from TagStartsOf, or the test would only compare that function with itself. So I collect it with a plain loop over the text, pushing each index where text[at] is u'<' as a std::uint32_t, which needs <cstdint>. That loop gives increasing positions, as the overload expects. I then iterate over pointers to the scanned and given indexes, with a SCOPED_TRACE naming which one failed, and keep the inner loops as they are. Comparing internal vectors is another option, but it would tie the test to private layout. Checking only through the loader would miss the many from/limit corners this grid covers.

The loader side, where WellFormedScan records starts and the reader passes them on only for non-UTF-8 bytes, widened one byte to one character, is a separate concern. It probably deserves its own check that the recorded list matches every "<" in order, including those inside comments reached by MarkWithin. That is not this test's job.